The tray icon's tooltip is cut to a fixed byte limit, so a long tooltip containing non-ASCII text can be split in the middle of a UTF-8 character, which shows as garbage. Truncated tooltips should end on a whole character.

Today TTrayIcon::SetToolTip stores text.substr(0, kToolTipMax) and then calls ModifyIcon. Because the string is UTF-8 and the limit counts bytes, a multi-byte character that straddles the limit loses its trailing bytes, and the tooltip ends in an invalid sequence. I want a small helper in an anonymous namespace. It returns the text unchanged when it fits. Otherwise it starts at the byte at index max and steps back while that byte is a continuation byte (10xxxxxx), then keeps everything before the cut. The limit stays exactly where it is, and valid UTF-8 stays valid.

Edge cases: when text.size() equals max the text is returned whole, so indexing text[max] is only reached when size exceeds max and is in bounds. The loop stops at zero. A test should check a multi-byte character placed across the limit, pure ASCII, and text of exactly the limit's length.